Adding the skater is one long function that builds the bones, the skinned mesh, the stride clip, the lap around the pond and the following spotlight all in one place. It is hard to read or change one part safely. It should be split into clear steps, and the lap radius should have a single named value, without changing how the scene looks or moves.

Today `AddSkater` does everything inline through a `*figure` pointer. It builds the rig, binds the mesh, calls `Finish` and `Animate` for the stride, then builds the lap keys, attaches the lap controller, places the figure and sets up the spotlight that tracks it. I want to pull the rig, mesh and stride into `BuildSkater(SceneNode&)`. The lap keys become a static `SkaterLap` returning a `NodeAnimation`, the controller becomes a static `LapController`, and the light becomes a static `AddPondSpotlight` that takes the same lap so the light's mark runs in step with the figure. The lap radius, probably a literal 15 today, becomes a public `kSkaterLapRadius` beside the other timing constants. The header only needs forward declarations for `NodeAnimation` and `NodeAnimationController`.

Order matters here. The lap controller is added after the skeleton's controllers and ends up at the head of the figure's list. That way it moves the figure before the skeleton poses it, and a camera aimed at the skater times its shot by the lap. So `AddSkater` must call `BuildSkater` first, then attach the lap, then set the start translation, and only then attach the figure and add the spotlight. A test should check the controller order and the figure's starting position. It should also check that the spotlight's mark stays level with the skater over a whole `kLapSeconds`.